The interface picture slots (the 512 references, the picture block pointer, what each slot may be drawn as, and the lookup that hands a slot's picture and palette to the drawing code) are owned by the file that reads the picture files. Code that only draws a panel, a selection marker or an arrow in flight has to pull in everything about loading to reach a slot. The slot state, its lookup and its reset and digest should live apart from the loaders, and the loaders should just fill them. Loading and drawing must behave as they do today.

Right now the loader file holds the definitions of interface_images and interface_pictures and an anonymous-namespace array of slot kinds (none, paletted, direct). It also holds interface_image(), which returns the empty RLE16 picture for an out-of-range slot, for a null picture block, or for a slot whose kind is none. It returns the picture with palette_at_offset(ref.palette) for a paletted slot and the picture with DRAW_RLE16 for a direct slot. On top of that it has reset_screen_pictures() and a StateEntry named "screen_pictures" that digests the references, the kinds and the block address relative to pool_base. The loader header declares all of this next to the block size, the file header size and the apply functions. So any drawing code that wants a slot has to include the loading interface.

The cause is that ownership of the slots and the act of filling them are in one place. I'll give the slot state its own header: the slot count, the slot constants, the arrays, the picture block pointer, InterfaceImage and interface_image(), and a reset. The loader header then includes that and keeps only what is about files. The slot-kind enum has to become public, because the loader still computes kinds and the lookup in the other translation unit reads them. Today it is a private SlotKind with a private g_slot_kinds array. I'll expose it as a named enum with an extern array rather than adding setter functions. The loader's multi-pass check compares the old kind with the new one per slot, and apply_screen_file blanks ranges with std::fill, so direct array access keeps that code unchanged in shape.

The other route the code suggests is to leave the definitions where they are and only split the header. That still ties the state registry entry and the reset to the loader's translation unit, so anything that links the lookup links the loaders too. I'd rather move the definitions, the lookup, the reset and the digest together into a separate unit. The loader then keeps only check_paletted_slot, check_paletted_slots, the apply functions and the load wrappers. The same treatment probably fits the flame sprites array and sprite_set_refs, which also sit in their loader files with their own state entries. The sprite-set loader can then use shared helpers for the set's pool block and the block bytes instead of its private copies.

Edge cases stay as they are. The lookup must still guard slot < 0 or slot >= kInterfaceImageCount and a null interface_pictures before indexing anything. apply_screen_file still marks every slot before first_slot as none, because their pictures are overwritten, and marks each slot from first_slot on as direct. The repeated check still runs at most kInterfaceImageCount + 1 passes and skips slots already none after the first pass.

Other things also have to change. Every caller of reset_screen_pictures needs to move to the new reset, and the state entry should digest the same three things: the references, the kinds, and the block address against pool_base. Keeping the entry name the same is probably wise so digests stay comparable; that needs a look at whatever reads the names. The new slot constants for the selection markers and the missile belong in the new header, and their users need a look to drop the loader include where it was only there for slots.

A test should pin down the lookup contract. It should return the empty picture with DRAW_RLE16 for slots -1 and 512 and for a null block. A paletted slot should return its offset's picture and the palette from its reference, and a direct slot should return DRAW_RLE16. After apply_screen_file with a given first_slot, earlier slots should read as empty and later ones as direct. The reset should bring the state back to empty.